When a restore replaces a regular file, the copy on disk is gone before the new data are written. If a write fails halfway, or the run is killed, the old copy is lost and a partial file sits under the real name as if it were whole. A file should get its name only once it is written completely. Until then, whatever it replaces should stay as it was, and should stay so if the file cannot be finished. A file must never replace a name that something else took meanwhile unless the conflict rules allow it. Scraps that killed runs leave behind should be cleared.

Today a new regular file is created directly at its final path, through the held directory of its trusted prefix with the rest resolved afresh. The overwrite modes therefore remove the existing object first and then stream data into the new name. A failed write leaves a truncated file where the good copy used to be. A killed run leaves one that looks complete. Nothing in the flow separates "being written" from "whole".

I want each regular file written under a private temporary name (a ".vexa-part-" name from CmnPartName) in its held parent directory. The parent stays open until the file is renamed into place in that same directory. Renaming within one directory keeps the operation atomic.

Renaming over the final name blindly would reintroduce the problem, because something could have taken the name meanwhile. So placement uses renameat2 with a no-replace flag. If the name is taken, placement returns -1 and the caller consults the conflict rules. The caller says yes through sysReplaceWhenWhole, which removes nothing at the time it is called but reports as a removal would. It refuses directories. Some filesystems reject the flag with EINVAL, and there a link followed by an unlink gives the same guarantee. Any other refusal, such as EACCES, is reported and the temporary name is removed. Hard links need the same discipline: they replace a taken name only when the rules allow it, and a link that fails (EMLINK, for example) leaves the old name untouched.

Several edge cases follow from this design. Name lookups for the path, such as PosixLstatAt, must reach the file while it is being written, so later attributes and links still work. Owner and group must be applied explicitly even in a set-group-ID directory, because the temporary file inherits the directory's group. Leftovers of killed runs must be swept: the temporary names and kept-data directories whose embedded process id is gone. The sweep runs once per directory before a file is made there, and for kept data also when PosixHoldDirectory holds a directory at start. A running writer's names must survive the sweep, which the test checks with this process's own name, next to names that carry the pid of a forked child that has already exited. Release must not close a descriptor that is still pinned for a pending file.

The tests need reworking. CloseSysFile must now also place the file. Size checks during writing go through fstat on the open descriptor, since the final path does not exist yet. The creation test drops the existing-"file" case, because the conflict now shows up at placement rather than at creation, and adds a refused create to cover the temporary name itself. The test hooks renameat2 through rdaOs with a fault that fires only when flags are nonzero. A stat of the path checks that a just-created regular file exists only under its pending name, with mode 0600.

The new tests should pin the following. The old contents survive a failed write, with PosixDiscardIncomplete leaving nothing to place. A whole file replaces the old one only on placement, and keeps the backed-up mode and mtime. A taken name yields -1, then is replaced after the rules agree, under both the native rename and the fallback. A refused rename leaves an empty directory. Several tests check that the directory lists exactly the expected names.